Some shops put a title or a blank line on line 1 of their export pages instead of a field header. Today that line is still taken as the header. Almost every order line then looks as if it has too many fields and gets rejected. Records on such pages should be read as they stand, and the page should say once that a ";" inside a value cannot be detected there.

In load_lines, each order line goes through fields_beyond_header. That function counts the fields of line 1 on every call and rejects any record that has more. When line 1 is a title or a blank line, its count is tiny, so nearly every real order line is rejected. The rejection is logged as if a ";" had slipped into a value. The same helper is used in read_order_list and run_record_pass, so all three have the same fault.

My plan is to decide once per page whether line 1 is a header. It counts as one when it has at least as many fields as the page's kind reads; for order lines that is FieldCountCheck::order_line_fields. If it is not a header, the check rejects nothing, and one log line says so, but only when the page has records. I build the check before the loop rather than on each call, so the header is counted once and the notice appears only once. A test should cover three cases. A title on line 1 should give accepted order lines and a single notice. A real header should still reject an over-long line. A page holding only line 1 should log nothing.